When Winamp stops answering (hung or frozen), every position query the player's 40 ms display tick sends blocks for the full send wait. The display stalls and lags behind. The display only needs an answer within a few ticks. Anything later is useless, because the next tick asks again and the display keeps its line on a 0. Today the tick waits just as long as any other query. The tick's position query should give up much sooner. Other queries should keep the full wait.

Right now SendMessageA always waits a fixed time. On Windows that is SendMessageTimeoutA with SMTO_ABORTIFHUNG and 500 ms. Elsewhere it is socketclient::Send, bounded by SendTimeout, which is also 500. Every caller pays that worst case, including the display tick that polls the position every 40 ms. I'll add a SendMessageWithin variant that takes a wait in milliseconds and clamps it to MaxSendWaitMs, so no caller can wait longer than today. SendMessageA becomes a call to it with MaxSendWaitMs. On Windows the wait goes to SendMessageTimeoutA. On the socket side, Send takes a wait argument whose default is SendTimeout, so its other callers keep working unchanged. It also clamps to SendTimeout and computes its deadline from that, and SendTimeout is now defined as MaxSendWaitMs. A per-call wait is better than lowering the global timeout, because commands and other queries still deserve the full wait.

The link gets a tick query that uses TickWaitMs, 200 ms, which is five ticks. A test should freeze winamp-sim with SIGSTOP. It should check that the first tick is held once, for less than the full wait, that later ticks return at once while Winamp stays silent, and that the display follows again after SIGCONT. The bench should compare the tick query against the plain query.